When a walk visits every procedure in a module, any procedure whose declaration runs onto a second line costs an extra read from the editor. Each procedure also starts over with fresh storage for its lines. Calls into the editor are slow, so a module full of declarations continued once is slower to walk than it needs to be. The wanted outcome is one editor read per procedure, continued declarations included, and the storage for lines reused from one procedure to the next rather than allocated again.

Right now `WalkAllProcedures` builds a new `LeadingLines` for every procedure. Its constructor reads from `proc.start` through `proc.body` only. When the declaration ends with a continuation, `PlanProcComment` asks for the next line. That line falls past what was read, so `At` probably makes a second `Lines` call. Each instance also keeps its texts in a `std::list`, which allocates a node per text, and its own vector of views, all thrown away after one procedure. My fix is one `LeadingLines` per module, with a `Reset(proc)` that clears `lines_` and `texts_` and reads again. The vector keeps its capacity. I switch the texts to a `std::deque`, which also never moves its elements, so the views stay valid, and a cleared deque probably keeps its first block. I'll have Reset also read `past_` lines beyond `proc.body`, clamped with `Count()` so it never runs past the module's end, and return early when `body < start`. I'd rather not read the whole procedure, which could be long. The walk passes 1 only when inserting and 0 otherwise. Reset forgets the old views, so anything still holding them must be done before the next procedure.

While I'm in `Read`, I'll split on CRLF in a single pass over the code units instead of repeated `find` calls. An empty text still yields one empty line. The check that falls back to one line at a time when the count doesn't match stays as it is. The `<list>` include goes away. For the test, I'll make every other procedure's declaration continued once and assert that the number of `Lines` calls equals `kProcedures`.